The port-open tests take the list of expected start-up frames from the application's own start-up table. A wrong order or a missing read would therefore pass unnoticed. The window now issues its opening reads through each panel's own read action, so the tests should state the exact frames, and their order on the line, on their own terms.

Today the helper's `startupFrameCount` returns the size of `startup::startupFrames()` from app/startupreads.h, and `startupPosition` searches that same vector. The tests and the window therefore share one table. That proves only that the window follows the table, not that the device sees the right sequence. Now `queueStartupReads` chains panel actions such as `readNli`, `sendParamSetRead`, `readWdrcAll`, `readNr` and `readEq`, and only the configuration part still comes from `startup::configReadAll()`. Keeping the old table as the oracle would no longer describe what goes on the wire. So I am writing the twenty frames out in the test helper as a local `StartupRead` list, in line order, and dropping the startupreads include.

The list has to reflect what the actions really send. `readWdrcAll` sends `ReadChannelCount` before `ReadWdrcAll`, and the param-set read probably adds another channel-count read. That is why `ReadChannelCount` appears at positions 1, 8 and 9. I still need to check `sendParamSetRead` to confirm this.

`startupPosition` returns the first match, so any lookup of the channel count gives position 1. Tests that care about the later copies have to account for that. Its callers switch to the local type.

A test should pin down the total count and the order up to the audio-compensation read. It should also pin down that a refusal stops the sequence where it occurs.